The comment above passingBablokFit misstates how our median-of-shifted-slopes relates to Passing and Bablok's estimator. It cites a specific order statistic index, and its wording on a slope of exactly -1 is muddled. Readers checking the method against the paper need an accurate, clear description.

The comment says that for tau >= 0, with k = 2K and K slopes below -1, med(N + k) is Passing and Bablok's S_((N+1)/2 + K). That index form only reads right for odd N. For even N the paper's median averages two order statistics, so a single subscript is misleading. It is more accurate to say it is their median shifted by K, which covers both parities. The tie sentence, "as the two ways of breaking its tie would split it", is also vague. What the counting k = #(S <= -1) + #(S < -1) really does is give a slope of exactly -1 a weight halfway between excluding it and counting it as below -1.

The change is comment-only. The formula for k, the use of C and the code all stay the same. No test is needed, though existing fit tests for odd and even N should still pass.